The progress test for the case without a main window only checks that a post fails once the sink is cleared. It never shows that a window which had been receiving progress stops hearing from it. The test should cover that case, and it should show that percentages still update across several calls. This matters because progress may keep running after its window has gone.

Today the test clears the progress sink, checks that PostProgressCommand(ID_PROGRESS) returns false, and then checks that one CRSProgress call returns 1 and sets g_nProgressPercent to 42. That proves nothing about a sink that was live before. A RecordingProgressSink that never existed could not have received anything anyway. I want the test to first install a recording sink and confirm it receives ID_PROGRESS, then clear the sink and confirm that sink hears nothing more.

I'll put the CRSProgress in its own scope and call Progress twice, with 42 and then 77. That way g_nProgressPercent shows the latest value after the object is destroyed, and any posting done on destruction would show up in the sink too. After the scope the test checks the percent is 77 and the sink's command list is empty. I clear the sink's record after the first check so the final emptiness check counts only what came after ClearProgressSink. The EngineFlagsGuard stays in place.